An `ours` name is judged by where a link at it leads, unlike every other output. A folder there is refused with "is not a regular file: left as it is". Only a pipe, device or socket should be refused there, since a pipe would block forever; links should get the usual output checks.

Today `RunFiles::output` calls `std::filesystem::status` on any name that has a folder. That call follows links. Whatever exists there and is not a regular file is refused with "%s is not a regular file: left as it is". So a link at an `ours` name is judged by its target before the link and second-name checks further down ever see it. Those later checks are the ones that treat every other output the same way. A folder at the name is also reported as "left as it is", and the error code from `status` is dropped.

I'll use `lstat` on the name itself and refuse only FIFOs, character and block devices, and sockets, which are the kinds a write could hang on or misuse. A link then falls through to the usual link check. A folder goes on to fail at the write. This probably needs the `sys/stat.h` include, which I still need to check. The header comment must say the same. In the removes-or-renames test, the settings case now expects ": not a regular file" instead of the old refusal text. Tests should also check that a pipe at an `ours` name is still refused without blocking.